When the encoder writes enciphered copies of study files for the sender to e-mail, the copies and any folder made for them come out with ordinary default permissions. They should be readable only by the user who made them, as they sit there until sent.

Right now EncryptFile hands the enciphered bytes to WriteFileAtomically without saying what kind of file it is, so a new copy gets the writer's default mode. EncryptFiles makes the target folder with fs::create_directories, whose mode is left to the umask. Since the writer now takes a file kind rather than a raw mode, I mark the copy as a private file and make the folder through MakeFolders as a private folder. This keeps the permission decision in the shared core rather than setting a mode by hand here.

I ignore MakeFolders' return value and leave the existing fs::is_directory check to decide whether to go on. That check fails when the folder could not be made, and an already existing folder still passes it. Per the atomic writer's own rules, replacing an existing copy keeps the replaced file's mode and group. A test should set a permissive umask and check that a new copy and its new folder end up owner-only. It should also check that overwriting an existing copy keeps that copy's mode.